While a day's data is loading, a repaint that was already queued can run in the middle of the load and draw the graph from a half-filled buffer. The main window should draw only complete days and repaint once when the load finishes. A queued repaint should also do nothing if the form has already been painted directly.

Right now `Invalidate` posts a zero-delay single shot that clears `m_paintPending` and calls `FormPaint` with no conditions. `TDayLoader::LoadDay`, driven through `TMainWindowDayHost`, probably pumps the event loop while it fills `SampleBuffer` and `MinuteLevels`. When that happens the posted lambda runs mid-load and paints partial data. There is a second issue: a direct `FormPaint` call leaves the posted paint live, so the form gets redrawn again for nothing. My fix is to have `FormPaint` clear `m_paintPending` itself. The lambda then returns early when the flag is already clear, which voids it after a direct paint. If the lambda runs during a load, it sets `m_paintAfterLoad` and defers instead of drawing. I rule out blocking the pumps, because the loader needs them.

`LoadDay` gets a RAII scope that sets `m_loadingDay` and remembers the outer value, so nested loads work. Only the outermost exit re-posts, and it also runs on early returns. On that exit, if a paint was deferred, it clears both flags and calls `Invalidate` again. Clearing `m_paintPending` first matters if `Invalidate` skips posting while a paint is pending, which still needs a look. Tests should check three things: an invalidation during a load leads to exactly one paint after the load and none during it; a nested load defers to the outer exit; and a direct `FormPaint` cancels a queued paint.